When the settings file is found damaged it is simply overwritten with the defaults, losing whatever the user wrote. Appending to log files can also follow a link to a device or FIFO, or hang. A copy of the damaged file should be kept beside it without overwriting anything, and appends should go only to regular files, never blocking.

The file-helper header today offers only WriteRegularFile and IsWritableRegularPath. Neither can make a file strictly new, and neither hands out a descriptor for appending. I add CreateNewRegularFile, which opens with O_EXCL. It refuses anything already at the path, a dangling link included, so it never writes through a link or over another file. It reports through *exists whether that was the reason, so a caller such as the damaged-copy keeper can probably try the next name. If a write fails partway, the file was made by this call, so removing it leaves nothing touched. WriteRegularFile would not do here, because it replaces a regular file already there.

For appending I first check the path with IsWritableRegularPath. I then open with O_NONBLOCK, so a FIFO swapped in meanwhile cannot hang the open, and fstat the descriptor to confirm it is a regular file. After that I clear O_NONBLOCK again, so a full disk shows up as an error rather than a retry. It returns a raw fd for QFile::open(int, ...), and how the callers close it still needs a look. Tests should cover exists being set for an existing file and for a dangling link, and a FIFO or a link to /dev/zero being refused without hanging.